The pager treats the program's own hover preview window and its "add window" prompt like ordinary application windows, so they can end up in the window table and get managed or moved. The program's own popups, including message boxes and the about box, should never be managed.

Right now the Program class owns only the options form, the tray form and the main form, and frmMain::IsOwnWindow recognises only the pager's own handle and the options form's handle. The preview window is shown and hidden from the hover code through program_.Preview(), and the add-window prompt needs to be reached the same way. So Program has to own both forms and hand them out through accessors, alongside Options() and Tray(). I forward-declare the two classes in the header, add unique_ptr members, and construct them in Program::Start before main_. That way they already exist when frmMain loads and starts polling. The members are declared before main_, so they are destroyed after it.

I could list every form's handle in IsOwnWindow, but that never covers transient message boxes or the about box. So I also compare the thread-process id from GetWindowThreadProcessId against the pager's own, and still check the known handles explicitly. A zero handle still returns false. A test should check that the preview, the prompt and a message box are all treated as own windows, and that a foreign window is not.